Verifying a series of audit exports only produces a text report, while a single archive can also be reported as JSON. Scripts checking a series have to scrape prose to learn what was proved, and a failed run gives them nothing structured to say which export failed or why. The series run should offer the same JSON form: each archive's fields, the links proved, and the "what this proves" and "what it does not prove" statements. A failure should also be reported as a structured member naming the archive. Text output must not change.

Right now the report header only exposes two printing helpers for these statements. printBeforeFirstAttestation writes the before-first-attestation statement straight to a stream, and printReportEnd writes the HMAC line plus the dev-key note. The Statement type, the statement builders, statementsJson and the archive's reportJson all sit in the report implementation's anonymous namespace. So the series command writes its "What this proves:" and "What it does not prove:" sections as hand-formatted text with the two-space indent baked into each string. It has no way to get those statements as data, so it cannot emit them as JSON.

My plan is to make statements values the series code can build itself. I'll publish Statement, beforeFirstAttestation and hmacStatement, and add one printProofs that writes both headings, each statement's lines with a two-space indent, then the dev-key note. I'll expose statementsJson, and expose the archive member builder as archiveJson so the series can reuse each archive's fields; renaming it probably avoids confusion with the database run's own reportJson. Returning statements is better than adding more stream printers, because text and JSON then come from the same source and cannot drift. For failures, a shared finishFailure on the Reporter prints reportFailure's texts and, in JSON, a "failure" member. That member carries "archive" only when a name is given (empty means a single archive). Depending on the status it also holds "key_id" and "what", "check" (the NOT VERIFIED line without its label) or "error".

The archive's reportText also has to call printProofs, and the series must keep its null first segment and missing last segment cases. Tests should pin down that archive and series text output stays byte-identical, including the dev-key note. They should also check that JSON statements are the lines joined by single spaces, and that the failure member has "archive" only when a name is given.